The list-window benchmark reports only the median and worst wall time of a scroll step, plus the count of steps over 16 ms. That is noisy on a busy machine and hides the tail. The report should also give a 95th percentile and a per-thread processor-time median. The header should document the step-count, window-size, picture and data-folder options.

Today each scroll scenario prints the median and worst wall time of a step, which is a key press or scroll-bar move followed by a forced repaint of the viewport. It also counts the steps over 16 ms. Wall time picks up whatever else the machine is doing. The worst figure is a single sample, so one hiccup dominates it and a steady tail of slow steps goes unnoticed. I add a 95th percentile beside the median and worst. I also add the median of this thread's processor time per step, which a busy machine disturbs less. I keep wall time because that is what the user feels, and I add CPU time next to it rather than replacing it. The percentile needs the step times sorted. It has to behave sensibly when the step count is small, for example --passi 1, so the index must stay in range. How the thread's CPU clock is read on each platform still needs a look.

The header comment also says nothing about the options beyond the usage line. I describe them. --passi, --barra and --salti set the number of Page Down steps, scroll-bar steps and jumps, with defaults 300, 1000 and 500. --finestra sets the window size, which defaults to the window's own 760x480. --immagine saves a picture of the window at the summary. --dati points at the folder of place files, which defaults to the source tree's. A test should check that the percentile lies between the median and the worst, and that the CPU-time column is printed for every scroll scenario.